The decoder tests restate the published registry in more than one place. A hard-coded table of the thirteen sub-record names and a "Message_Type_N" name for every enable number duplicate what the enabling test and other suites already cover. A whole test exists only for the registry, length clamping and the Qt slot. Any renaming or renumbering means editing several copies that can drift apart. Each fact should be pinned in one place. The decoder tests should keep checking the decoder's name, the enum round trip, clamping of long lengths and the invocable slot, without a second copy of the names.

Today the decoder test file keeps two parallel tables. SubRecords lists the thirteen sub-record names in registration order. MessageTypes lists the 32 message type numbers that follow from enable number 14. A separate test, RegistryLengthsAndSlot, walks enable numbers 1 to 45 and compares each getMessageInfoForEnum name against those tables, building "Message_Type_%1" strings for the message types. It also compares getMessageEnums to the exact list 1..45, checks getName is "RTCMV", and then exercises length clamping and the decodeMessage slot. EachNumberEnablesExactlyItsMessageType already flips every number from 1 to 45 and looks at which messages come out. Its log is built from getMessageInfo()->getName(), so that test probably already ties each number to the class it publishes.

The name table is therefore a second statement of the same fact, written as strings. Other suites are dropping their own copies too: the codec tests now derive their type and kind list from messageTypes(format), and the tool tests no longer pull in CodecTables. I want the decoder tests to be the one place that holds the published numbering, expressed through the classes the decoder publishes and not through a string list. SubRecords goes away. MessageTypes stays, because it is the enabling test's own statement of which type number sits behind each enable number from 14 on.

I'm not keeping the registry test with just the name table stripped out. I fold its remaining checks into the tests that already own the matching ground. Decoder name, enum count and round trip move into EachNumberEnablesExactlyItsMessageType. It asserts getName is "RTCMV" and that getMessageEnums has 45 entries. Inside its existing loop over e, it asserts getMessageEnum(getMessageInfoForEnum(e)) == e. Because every e from 1 to 45 round-trips and there are exactly 45 enums, the set is still pinned. The order of getMessageEnums is no longer compared literally, which I accept since nothing in the decoder's contract here rests on it.

Length clamping and the slot move to the end of RefusalsGiveTheCodecsCodeAndOneEventAndHoldNothing, which already has a decoder and the samples at hand. The checks stay the same. Each sample is copied into a 70000-byte zeroed buffer and decoded with lengths 65535, 65536, 65538, 131073 and UINT_MAX - 1, each expected to give codecAnswer for the sample. That catches a length that wraps at 16 bits instead of clamping. The decodeMessage slot is then invoked by name through QMetaObject::invokeMethod with a DirectConnection, returning int32_t. The call must succeed and yield the same codec answer. These checks come after the memory and live-count assertions, so they don't disturb the heap accounting above them.

While I'm in the file, I compact the Sink's newEvent, newUnknownMessage and note bodies and merge keep and throwing into one declaration. None of this changes behaviour. The header comment is rewritten to say what the file now pins: publication as the class of each type, message enabling by the published numbers, clamping and the slot. A short note above the enabling test records that the log is where the class of each number is checked.

What the tests must still hold after this: every enable number maps to an info and back, there are 45 of them, and the first 13 start disabled while 14 to 45 start enabled. Long lengths clamp rather than wrap. The slot is reachable through Qt's meta-object system. RTCM2XDecoder is mentioned as sharing the decoder template. I should still check whether its own registry checks elsewhere relied on the removed test.